Importing a large CSV file into a table uses far too much memory. The preview reads the whole table into memory and then compares it with the whole file, so both are held at once, and a file of a million cells keeps a separate string for every value. The comparison should work through the table's rows as they come in, holding neither the file nor the table twice. If the table cannot be read, including when the link drops partway through, there must be no plan: the dialog and the command line both report "读取表 … 失败". Integer keys must still match however the file spells them.

Today ImportPlan::build takes the file's records by const reference, together with a DbRows that TableSheet::read has already filled with the whole table. It turns every non-blank record into a Row and builds a parallel vector of key texts. It marks duplicates, compares the rows with the table, and, when deleteMissing is set, adds deletions by walking the table again against a set of the file's keys. So at peak the records, the Rows, the key vector, the key set and the full DbRows all sit in memory together. In the test helper planFor, a table read error is only copied into an optional out-parameter, so the plan is built anyway.

I want build to take the records by value and pull each field out of them as it goes, then clear them. Instead of a DbRows it will take a reader: a function that hands a visitor one stored row at a time and returns why reading failed, or an empty text. TableSheet::forEachRow fits that shape. The build first indexes the given records by key, then compares each stored row with its record as the row arrives, and gathers deletion candidates on that same pass, so the table is walked once and never held. Another option would be to keep DbRows and free it sooner, but that still holds the whole table during the comparison, which is the cost I am trying to remove. The plan gains ok() and error(). When the reader fails, build returns at once, and the plan has no rows even if some stored rows were visited before the failure. Taking half a table as the whole would make every unvisited row look new, or missing and up for deletion.

The normalized function rewrites integer keys so that "007" in the file finds 7 in the table. It currently calls toLongLong and QString::number on every integer cell, which gives each cell a fresh string. If the text is already spelled plainly, with no plus sign and no leading zero, I keep it as it is, so identical cells can keep sharing their data. The edge cases need care. A lone "0" is plain. "-0", "007" and "+70" are not plain and must still be rewritten. A bare "-" is not an integer at all.

Several callers have to change. SheetImportDlg stops keeping m_table, reads and plans in a single step, and reports the plan's error as "读取表 %1 失败". The delete-missing checkbox can no longer just replan from a cached table, so it gets its own handler. The command-line import also needs checking so that it exits with code 2 and prints the same message. In the tests, planFor loses its error out-parameter, a small readerOf helper wraps forEachRow, and the encoding test takes its columns before it hands over the records.

The tests need to pin down several things. Stored keys 0, 7 and -12 must match "-0", "007" and "-12". "+70" has to be refused together with "70" as a second spelling of the same key, and "700" has to come out new. A small CSV with repeated values must keep every field correct, so any sharing between cells never mixes up their values.

For an unreadable table, I rename fes_analog away and check that the dialog shows the failure text, cannot apply, and previews no rows. The command line must exit with code 2 and the same message. Finally, a reader that visits one stored row and then fails with "连接已断开" must produce a plan that carries that error and has no rows.